The effect-painting routines (the RGB column band, gradient edges, screen smear and glow) assume they always receive a Graphics to draw into. When none is passed, they either crash on first use or quietly skip their work, and nothing is reported. Every paint entry point that takes a Graphics should handle a missing one the same way: draw nothing, and report it as a null access the way the runtime reports its other errors.

Today drawRGBColumnBand bails out only when pixels or the effect buffer is null or the size is empty. paintGradientEdges and drawGlow do not check g at all before they use it. paintScreenSmear returns early on a null buffer or overlay picture but never looks at g. So a null Graphics either reaches a dereference or, in callers like paintClippedFrame, is silently swallowed by isNull(g). The other paint routines have the same gap, so I want one shared check rather than separate inline tests.

I'll use a static Game helper, noGraphics(g). It returns false for a live Graphics. For a null one it reports "NullPointer" through the application's reportError and returns true. Each routine then guards with it. Where a routine already has a guard, I fold the check into it, and its position follows what the routine does first. In drawRGBColumnBand it goes ahead of the pixel and buffer checks. In paintScreenSmear it comes after the buffer and picture checks, so a missing picture still returns without any report. In drawGlow it comes before the effect buffer lookup. paintGradientEdges gets the check at its top.

The same guard belongs in the gradient fills, the translucent box, the screen effect, the collision overlay, the buffer and overlay image draws, the dirty-rect repaint and the debug cross. paintClippedFrame should also switch from its plain isNull(g) to the reporting form. The declaration goes next to spriteSlot in the class.

A test should call a few of these with a null Graphics. It should check that nothing is drawn and that exactly one error is reported per call. It should also check that a valid Graphics paints exactly as before.